When no chat service is listening, the exchange tests only check that the transcript gets the user's entry and an empty robot reply. A reset connection or a non-HTTP answer is checked more fully: the input box is cleared, the busy picture is hidden and no exchange is left counted as busy. A dead port is just another failed request and should be held to the same expectations, in the same table. The test should also take the in-memory controls from the testing headers, where the other test helpers live.

The failure test runs a small table of server replies, a reset connection and garbage instead of HTTP. For each one it starts a `ChatServer`, sends "hi" through the `Send` helper, joins the started threads, and then checks four things: the transcript, the empty input box, the hidden `BusyPicture`, and `memory::BusyCount()` back at zero. The separate `NoServiceListeningGivesAnEmptyReply` test builds a `ChatServer` only to take its free port, lets it go out of scope, points the service at that host and sends. It checks the transcript and nothing more. So a dead port could leave the busy picture up or a busy count behind, and no test would notice.

I want the dead port to be a third row in the table, with a `serviceGone` flag. The catch is ordering. The server has to exist long enough to hand out `HostAndPort()`, and it has to be closed before the send. `Send(server, ...)` probably sets the host and sends in one step, so it can't serve this row. I'll keep the server in a `std::unique_ptr`, call `test::SetChatServiceHost` myself, reset the pointer when the row asks for it, and then do `SetText` on the input box followed by `OnSendRequested`, the same calls the old standalone test used. For the two live rows this is the same sequence with the server still alive. The gone row gets an empty `ServerReply`, which its handler never serves. That needs `<memory>`.

One risk is that the port gets reused between the reset and the send. The old test already lived with that, so nothing new is added. The reply lambda captures the case by reference, and the cases outlive the loop body, so that capture is fine. `memory::ResetControls()` at the top of each iteration keeps the rows independent.

The memory controls header now comes from `app/testing/memory_controls.h`, so I need to check that the build target picks it up there. I'll also rename the GBK-label test so its name says plainly what it checks. The outcome the test pins down is that every failed request, the dead port included, leaves an empty robot entry, a cleared input, a hidden busy picture and a busy count of zero.